`mngctl watch` prints the shared data area as raw numbers. The work mode is a row of unsigned words, netlink status is four bare integers, and base mode and csd are numbers with no meaning attached. Each second a full block scrolls past, so it is hard to spot what actually changed. I want watch to decode these fields by name: the work mode with its datalinks, base mode and record state, the state of links 0..3, the mobile parameters and the base position. Any line that differs from the previous print should start with '*', so changes stand out while watching a live manager.

Right now `run_watch` copies five structures straight out of the shared data area on every pass: receiver info, work mode, netlink status, base start coordinates and the 3G parameters. It then formats them inline with `printf`. The work mode comes out as every word of `wm.word` in a row, netlink as `status[0..3]`, and the mobile line as the apn plus `base_mode` and `csd` as plain integers. Nothing is kept between iterations, so the output cannot say what moved. That is the real problem: the values are there but unreadable, and the loop cannot compare one print with the next.

I will split reading from formatting. A snapshot type, `WatchSnapshot`, holds what one pass reads. `watch_read` fills it. `watch_text` takes the current snapshot and an optional previous one and returns the whole text. The loop keeps `prev`, passes `nullptr` on the first print (`n == 0`) so nothing is marked, and passes `&prev` after that. I could have added comparisons inside the existing printf block, but then the decoding could only be checked by running the tool against a live area. Returning a string from a pure function lets a test feed it hand-built snapshots. These go into a separate watch header in tools/peer, so the formatting code needs its own source file and a build entry. The help text has to describe the decoded fields and the '*' marker.

Edge cases to handle:
- The first print must have no '*' at all.
- A field that holds a code with no known name still needs a printable form rather than vanishing.
- The fixed-width strings (rec_type, version, apn) must stay bounded by their array sizes, as they are now.
- Whether a line counts as changed should be decided on the decoded text, so marking stays line-by-line.

A test should pin down four things: no marks on a first print, a mark on exactly the line whose field changed, each enum value mapped to its name, and the fallback for unknown values. Attach, detach, `--count` and `g_stop` handling stay as they are.